The set-name, set-power, set-address and channel commands each carry their own copy of how a setting is changed on the device. For example, a name or power change is stored only when it succeeds, and a new local address means reaching the linked remote again before both ends are stored. Applying a saved profile has to change the same settings in exactly the same way, with the same failure messages. I want that behaviour defined once and used by both, so the existing commands and profile application cannot drift apart. The existing commands must behave exactly as they do today.

Today `ChangeOneEnd` takes a lambda that only performs the raw device call (`SetName`, `SetPower`) and returns a bool. The helper decides the rest: it calls `StoreLocalSettings` or `StoreRemoteSettings` on success, and it picks `localFailed` or `remoteFailed` as the message on failure. `RunSetAddress` writes its own sequence inline. For the local end it calls `SetLocalAddress`, then checks `session.RemoteLinked()`. If the remote is linked, it runs `ConnectRemote(false)` and stores both ends, or fails with `ReconnectFailed`. For the remote end it calls `SetRemoteAddress` and stores nothing. The channel command calls `ChangeChannel` directly. None of this can be reused by another command without copying it.

Applying a saved profile needs exactly these sequences. So I want each one, meaning the change, the store on success and the failure message, as a function of the device alone. Each returns a small result with an ok flag and the message id to report. `ChangeOneEnd` then shrinks to three jobs: refuse a remote change when no remote is loaded, report the step's failure, and re-read and show the end. The `localFailed` parameter goes away, because the step now names its own failure.

The refusal without a loaded remote stays in the commands rather than in the steps. It mirrors the window only offering remote changes while its panel is filled, and `RefuseWithoutRemote` needs the session. A profile applier may check that precondition once for the whole profile. I am deliberately not pushing the session into the steps. That would tie them to the window-like command flow that a profile applier does not share.

The local address step is the delicate one. It no longer has `session.RemoteLinked()`, so it has to judge the link from the device itself. I still need to look at what `RemoteLinked` checks, to make sure the step's test is equivalent. The existing quirks must survive. A local address change with no linked remote stores nothing. A remote address change is not followed by a store. A failed `SetLocalAddress` reports `LocalAddressFailed` and never tries to reconnect. The failure ids have to match the old ones one for one: `LocalNameFailed`, `RemoteNameFailed`, `LocalPowerFailed`, `RemotePowerFailed`, `LocalAddressFailed`, `RemoteAddressFailed`, `ReconnectFailed` and `ChannelFailed`. The channel command in the other file and the command declarations change alongside this, and the new header has to be included where the steps are used.

Tests should pin several things. For name and power, the matching store happens only on success, and each end reports its own message on failure. A remote change with no loaded remote is refused with the action's message and never reaches the device. A local address change with a linked remote reconnects and stores both ends. If the reconnect fails, it reports the reconnect message and stores nothing. A remote address change never stores. After every command, the re-read and report still happen whether the step succeeded or not.